The level checker lets a spike or other standing hazard sit on a crumbling floor tile. It lets a hanging hazard hang from one, and it lets the exit door rest on one. Crumbling floor disappears once the player stands on it, so a map can pass the checker and then leave a hazard or the door floating in the air during play. The bottom row already rejects crumbling floor. Hazards and doors should meet the same rule: they may only rest on floor that never goes away. The existing "stands on nothing" and "hangs from nothing" messages should report these cases.

Right now `Grid::Floor` counts '1', '2', '3', 'D' and 'E' as floor. '2' is the crumbling tile. The standing hazard 'C' checks the cell below it with `Floor`, the hanging hazard 'F' checks the cell above, and the door checks both cells under its bottom edge the same way. All three therefore accept crumbling floor. The bottom-row check in `CheckMap` avoids this only because it carries its own inline list of '1', '3', 'D' and 'E'. That list is the exact rule the hazard and door checks are missing.

I could copy that inline list into three more places. I would rather give the concept a name: a `LastingFloor` predicate on `Grid` covering '1', '3', 'D' and 'E'. `Floor` then becomes '2' or `LastingFloor`, so its meaning stays exactly what it was for any other caller, and those callers probably still want crumbling tiles counted as something you can walk on. I'll point the hazard checks, the door check and the bottom-row loop at `LastingFloor`. That removes the duplicated character list. The bottom-row message "bottom row open or crumbling" stays as it is. The existing "stands on nothing" and "hangs from nothing" messages now cover crumbling support too, which is accurate enough, because that support will be gone during play. A wall tile '3' still counts as lasting floor, and so do conveyors, which matches the old bottom-row rule.

The tests should pin down that a crumbling bottom row still fails with "bottom row open or crumbling" and that a spike in mid-air still reports "stands on nothing". They should also put a 'C' on a '2' tile, an 'F' under a '2' tile, and a door with a '2' under one of its cells, and expect the matching message each time. The shipped maps need re-checking, since any of them that relies on crumbling support will now fail. The test suite expects all 18 maps to pass.